The multiband path runs the compander as a separate whole-buffer pass after the band split. I want the compander to run frame by frame inside the band splitter's loop instead, saving a pass over the buffer. Its output must match the whole-buffer form exactly, including recovery from non-finite input.

Today the multiband branch splits the input into low, band and high, runs each band, and handles dynamics as a separate pass over a buffer. To fold the compander into the splitter's loop, I need a per-frame form of it. I will make a Compander::Stream that takes one frame at a time and is closed with finish(). To support that, gainFor and pick have to move out of the anonymous namespace and become members of Compander, so the stream and applyGain share one gain law. The compander only reads the weighted sum of what leaves the band rings. I can compute that sum up front with peek, since peek shows what the next exchange will hand back. That lets frame t of the compander write over frame t of the input once the splitter has read it.

The existing model-match test feeds blocks of noise with NaNs and infinities mixed in and checks the output against the model. Rather than write a new test, I will send odd-numbered blocks through the Stream frame by frame and even-numbered blocks through processBuffers. Alternating like this checks two things. The two forms must give identical results, and state must carry over between them, so switching form between blocks does not break continuity or recovery. The RenderGuard check still covers the stream path, which keeps it free of allocations during render.